When the main window starts, it asks the video source which source types its windows show. If the writer is at that moment doing its first read of the idle picture, which copies the frame and decodes the picture, the question blocks until that read finishes and the UI thread stalls. Asking for the current source type should return at once, even while a frame is being read.

Today DisplaySource::CurrentType takes lock_ and asks source_->GetType(). The writer holds that same mutex while it reads a frame, so the UI thread's GetSourceType waits for the whole read. The first read of the idle picture is slow because it builds the frame copy and decodes the picture. I could narrow the lock inside ReadFrame, but that lock is what keeps source_ from being swapped out during a read. Instead I plan to keep the type in a separate std::atomic<videotype> type_. Replace sets it right after it creates the new source, still under the lock, falling back to kVideoNone when there is no source. CurrentType then just loads the atomic. Shows goes through CurrentType, so it no longer blocks either. The header comment should state that it never waits for the writer's pass.

The test needs the read to actually be in progress. It closes the fake source gate, sets kVideoPicture, and waits until the writer has entered the gate. It then calls GetSourceType on another thread and checks that the call returns within the event limit. It reopens the gate before asserting so the writer is never left stuck. Finally it checks that the returned main type is kVideoPicture.